The chakra descriptions still print their numbers in Latin digits, even when the interface language uses its own digits, such as Arabic-Indic. This applies to the "Chakra N (colour)" headings, the numbered list of centers, and the "Number of chakra" lines. In those languages the reader sees a mix of native words and Western digits in the same paragraph. These numbers should be written in the language's digits, the same way the rest of the reports, charts and page numbers are, so the text reads consistently.

ChakraInformation builds its HTML text with QString::number or a plain integer arg(). Both always produce ASCII digits, whatever the locale. That affects the numbered list in getChakrasDescription when centers is true, the "Chakra %1 (%2)" title, and the "Number of chakra" titledLine in getChakraDescriptionStr and getChakraSmallDescriptionTableStr. Other places in the same set of edits (report headings, page numbers, the alignment and yin-yang percentages, teeth captions) now call localeInteger from the text utilities. I'll use that same helper here so every number a reader sees follows one rule.

In getChakraSmallDescriptionTableStr there is a second QString::number(r->number()) next to pictureSuffix. That one builds an image resource name, not reader-facing text, so it has to stay in ASCII digits. Changing it would break the picture lookup in any locale with native digits. For the title I'm merging the chained .arg(i + 1).arg(translated(colorName)) into a single multi-argument arg. That switch is not needed for correctness: in the chained form the translated colour name is substituted last, so no later arg could substitute into it. The multi-argument form fills both slots in one pass. It also matches how the neighbouring code is written.

I should check whether this file already includes the header that declares localeInteger. If not, I need to add the include, as the printer and yin-yang files needed. A test should set an Arabic locale and check two things. First, the chakra title and "Number of chakra" text contain Arabic-Indic digits. Second, the picture path still uses the Latin chakra number. Under an English locale the output should be unchanged.